When a window switches to view mode, LockControls disables every tagged control that is not a text box, combo box, list box or grid. Some custom controls, such as an attachments panel, must stay usable for viewing in that mode. They should be told which mode they are in and manage themselves instead of being greyed out.

Today lockOne first checks for a QComboBox, then tries lockText, and after that falls through to the list/grid handling and finally to disabling anything else. A composite widget like an attachments control ends up in that last branch. Disabling it kills browsing and opening as well as editing. The widget knows best which of its parts are edit-only, so I want a small opt-in interface that such a control implements. lockOne checks it first, with dynamic_cast, since the interface is not a QObject and qobject_cast cannot see it. It then calls SetEditEnabled(!lock) and does nothing else: no background painting and no setEnabled.

Putting the check first means a control that also derives from a known Qt type still gets to decide for itself. The header comment for LockControls needs updating to match. A test should use a widget implementing the interface and lock and then unlock it. It should check that the widget receives false, then true, and is still enabled. It should also check that an untagged instance is never called, so the tag filter still applies.